Image sizes come straight from file headers. A GIF, SGI or DIB header can declare a huge picture, for example 26000 x 26000 or 65535 x 65535. As long as the byte count fits 32 bits, we allocate and process it, which costs gigabytes and minutes. We want one process-wide cap on pixels per picture, 64 M by default and adjustable by tests. Pictures beyond the cap should be refused before any allocation.

Today Alloc refuses only bad formats, zero or negative sizes, sizes whose row or total bytes do not fit the 32-bit members, and failed allocations. Anything smaller is allocated. Readers such as the DIB loader repeat a similar byte check on their own, and the SGI reader apparently has none before it allocates rows. A per-reader byte check is the wrong tool because it depends on the format. The real cost grows with the pixel count, through conversion and resampling. So I'll declare one pixel limit on ImageBuffer, with a getter, a setter that returns the previous value (so a test scope can restore it), and a helper WithinPixelLimit.

The helper counts in 64 bits and rejects negative sides or sides above INT32_MAX before multiplying, so the product cannot wrap. Alloc will call it and report the same -2 as other size failures. The header comment must say so. Resize, ScaleToPowerOfTwo and ToRGB probably go through Alloc, so they should fail and leave the picture untouched. Tests should pin the 64 M default, 8192 x 8193 refused, 8192 x 8192 accepted, and operations under a lowered limit failing without changing the picture. GIF frame accumulation needs its own check against the total.